For a parameterised test, the name gtest reports contains a '/'. The scratch folder built from that name then becomes a nested path, and the cleanup step leaves the parent directory behind in the temp directory. Each test should get a single flat folder that is fully removed afterwards.

The ScratchFolder constructor builds its path by joining "sklm_", the test suite name, the test name and a random number under temp_directory_path, then calls create_directories on it. Parameterised tests get names containing '/' from gtest, probably on the suite side, the test side or both. With such a name, operator/ on the path treats the slash as a separator, and create_directories makes a nested directory. The destructor, which presumably removes m_path, only deletes the innermost folder, so the parent folder with the "sklm_" prefix is left behind.

I will first assemble the whole name as a string, run std::replace to turn every '/' into '_', and only then append it to the temp path. That needs the <algorithm> include. I could have changed the cleanup to remove the top-level ancestor, but that is harder to get right than making sure a nest never exists in the first place. A test should check that a parameterised case produces a single path component under temp and leaves nothing behind once it is done.